The open-file dialog that the module shows has two problems, and both come from how it shows Windows-style filters. First, any filter whose caption already lists its patterns, such as "Текстовые файлы (*.txt, *.csv)", shows them twice: "Текстовые файлы (*.txt, *.csv) (*.txt *.csv)". Second, the dialog opens too small. Its name, size, type and date columns are too narrow for Russian text like "Текстовый документ" or a full date and time, so the text gets cut off.

The dialog should list each filter's patterns only once, in Qt's form. Brackets that are really part of a caption must stay. The dialog should also open large enough, with the columns sized to their Russian contents, and both sizes should follow the screen's scale. This matters because users pick survey files from this dialog, and what it shows today looks broken.

Today QtNameFilters splits the Windows filter string into caption and pattern pairs. It turns the patterns into Qt's space-separated form, with "*.*" becoming "*", and then always builds "caption (patterns)". Qt treats the final bracketed group as the patterns and shows the whole string to the user. A caption that already ends in "(*.txt, *.csv)" therefore reaches the user with two pattern groups. Our own wizards pass captions like that, for example "Файлы съемки (*.sdr, *.rpt, *.gsi)". So the doubling is what users actually see, not a rare case.

The fix belongs where the caption is built. I trim the caption. If it ends with ')', I find the last '(' and, as long as that bracket is not at position zero, I cut the caption back to the text before it. Then Qt's own pattern list is appended as before. The patterns that remain come from the pattern half of the filter, not from the caption, so nothing about matching changes. Only the caption's own copy goes away. Looking at the last '(' only when the caption ends in ')' means brackets in the middle are left alone, as in "Съемка (2024) файлы". A caption that is only a bracketed group, with '(' at index 0, also stays as it is, so the caption never becomes empty. A caption that ends in a bracketed word which is not a pattern list would lose that word too. I accept that: the captions we pass put patterns there, and the header comment will state the rule.

For the size, I set the dialog to 760×460 and the detail view's four header sections to 250, 90, 150 and 120. Both go through ScreenScaled against the parent, so they follow the screen's scale instead of being raw pixels. I find the detail view with findChild<QTreeView*>, since Qt's non-native dialog owns it. It is guarded by a null check in case the layout ever lacks one.

I want tests to be able to inspect the configured dialog without showing it through OpenFiles. So I pull the setup out of OpenFiles into a free function, MakeOpenFileDialog, that returns a std::unique_ptr<QFileDialog>. OpenFiles then just creates it with DialogParent(), runs exec, and collects selectedFiles. The header needs a forward declaration of QFileDialog and <memory>. The function uses TQtInteraction::kOpenFileDialogName, so that name has to be reachable from outside the class, which I still need to check. I also add the includes for QHeaderView, QTreeView and the screen-scale helper.

Qt's own column headers and tool-button tooltips in this dialog only come out in Russian if Qt's translation is installed. A host without Qt gets our own QApplication from EnsureGuiApplication, and that path needs to install the translation. That is a change in the window code, not here, but the dialog test relies on it.

The tests should pin down the filter table: a doubled caption reduced to one "(*.txt *.csv)", a caption with no patterns getting Qt's, a caption with a bracket in the middle kept whole, and an empty filter giving an empty list. They should also pin down a live dialog opened through OpenFiles and rejected from a shown hook. It should have the given title, both filters with their patterns shown once, four columns headed first by "Имя", and tooltips that contain Cyrillic. In the wizard test, I also want to record the filter string the SDR page actually requests, so the caption form we fix stays the one in use.